This single source file does two separate jobs. It parses flat OpenDocument text into a line description, and it also describes a QTextDocument in the same line format so the two descriptions can be compared. Because of that, the OpenDocument parser depends on Qt's rich-text classes, and the shared format helpers are hidden where only this file can use them. I want the two describers kept apart, each in its own place, and both should still use one shared definition of the line format. The output of either describer must not change.

Right now the anonymous namespace holds three different things. First come the plain data and formatting helpers: the `Run` and `Paragraph` structs, `number`, `append` (which merges neighbouring pieces that have the same format), `lines`, `runFormat`, `paragraphFormat` and the string-based `listKind`. Next is the flat ODT parser with its `Style` resolution. Last is the QTextDocument side: a `listKind(const QTextList&)` overload and `underlineKind`, used by the `describe(const QTextDocument&)` overload outside it that walks blocks and fragments. Because of that last part, the file pulls in QColor, QTextBlock, QTextDocument and QTextList, even though the parser only needs QHash, QRegularExpression and QXmlStreamReader.

The real need is for both describers to write exactly the same text for the same content. Whatever decides how a run or paragraph line is spelled must be shared. What consumes it need not be. So I will move the neutral helpers into their own header, `flatodtlines.h`, under a `Lines` namespace. This file will include it and do `using namespace Lines;`, so the parser code keeps calling `append`, `runFormat`, `paragraphFormat`, `listKind` and `lines` without any qualification. Another option would be to keep the helpers here and expose them through `flatodt.h`. But that would turn an internal format detail into part of the public describe interface. A separate header used only by the two describers keeps it contained. Functions defined in a header need `inline`, or a matching implementation file, or they will collide at link time once two translation units include it. I must check that when I write it.

The QTextDocument describer, together with `underlineKind` and the `QTextList` overload of `listKind`, leaves this file completely. It probably goes into its own source file that includes the same lines header. `flatodt.h` probably still declares `describe(const QTextDocument&)`. If so, the definition must be in a compiled file, or every caller fails to link, and the build lists must pick up any new file. Both `listKind` overloads used to sit side by side in one namespace. Once they are split, the Qt-side overload calls the string version through `Lines`. I need to make sure the overload still resolves to the same behaviour, including Qt's default "." suffix when no `ListNumberSuffix` is set.

There are edge cases to keep an eye on. The run format depends on `number` rounding to two decimals with six significant digits. `append` drops empty text and merges runs with equal formats. The paragraph line also uses "-" placeholders when spacing or list is empty. All of this must behave the same on both sides, and sharing one definition is exactly what guarantees it. `using namespace Lines` inside the anonymous namespace could clash if the parser defines a name that is also in `Lines`. Something like a local `number`, or `Run`/`Paragraph`, could cause ambiguity. That needs a look when it compiles.

Dropping the QColor include looks fine here, because only the removed brush code used `.color().name()`. The removed code also needs `<cmath>` for `std::lround`, so the new file must include it. The includes and the `using` that I add come with a short comment at the top saying what this file covers.

For testing, the existing comparisons between an ODT fixture's description and a loaded QTextDocument's description should pass unchanged. The useful thing to pin down is that the output of each describer stays byte-identical for known inputs. That includes list markers, right-to-left alignment flipping and line-height variants, so the split is purely structural.